When a call of NubrixelDLL ends before it hands back the restart name, the caller has no way to find that name again. A send that could resume from the work folder is then lost, and a new send is needed. I want a read-only lookup, Qnt500ProcuraReinicio. Given dirOrig, dirTrab and the file name, it returns the restart name that the resume would accept. Restart files also need to be written whole and synced. A name already taken must never be overwritten, and only the library's own file may be rewritten, so that an interrupted write cannot leave a broken or foreign file behind.

Today AtualReinic writes the restart file in place. To create, it uses CriaArquivoPrivado. To update, it opens the path with O_RDWR and O_NOFOLLOW, does a single pwrite of the 300-byte area at offset 0, and closes. Nothing syncs the file. A call that ends partway can leave a torn file that LeReinicio later rejects. An update also writes into whatever regular file holds that name, including one with several links or one owned by another user. Of the file's attributes, LeReinicio checks only the size and that fstat succeeds. Separately, the public interface has no way to recover a restart name the caller never received.

I want every write to go through one helper, GravaInteiro. It writes a sibling file, syncs it, and moves it into place. On create it refuses to replace an existing name. On update it accepts only a file that ArquivoProprio approves: regular, one link, owned by this effective user. If create hits a name that is taken, whether by another transfer's restart file or anything else, it returns 528, leaves that file untouched, and clears only the restart name. It does not go through DescartaTransferencia there, because that would delete someone else's file. DescartaTransferencia has to remove a leftover name plus ".novo" from a rewrite that was cut off. LeReinicio should reject a file whose st_nlink is not 1, or whose owner is another user, with 515, because the resume rewrites that file. The header comments and the public comment for Qnt500ReinicioRetomavel need to mention hard links.

For the lookup, ProcuraReinicio scans dirTrab for names of the form "nnnnnnnn.rne". It skips any entry that is not a regular file without opening it, then runs the same test as ReinicioRetomavel, so any name it returns is one the resume will accept. When several qualify, it picks the most recently written file, and on a tie the higher identifier. It leaves "" in the buffer whenever it finds nothing. The exported wrapper also returns 0 for a null buffer or an exception. Tests should cover these cases:
- ties on write time and the identifier tie-break;
- symlinks and hard links being skipped;
- a restart name returned by the lookup that Qnt500ReinicioRetomavel then rejects, which must never happen;
- create over an existing name returning 528 with that file unchanged;
- the ".novo" cleanup.